The popup-menu test in the actions suite opens the popup by sending a hand-built context-menu request to a panel. No real desktop delivers that event on its own: the desktop asks for the context menu as a result of the mouse press. So the test proves a path real users never take, and it leaves an open popup that has to be closed by hand. The test should cover only what the popup holds: the items follow their action, and a separator has no text. Opening the popup should be left to the tests that simulate a real right click.

Right now the test builds a TPanel, attaches the TPopupMenu to it, and sends a synthetic QContextMenuEvent. It then asserts that the active popup widget is the menu, checks its actions, and closes the menu. The trouble is that a synthetic event skips the real flow, in which Qt raises the context-menu request from the mouse press going through the window. The song-popup tests elsewhere are moving to real right clicks with QTest::mouseClick under QTEST_QPA_MOUSE_HANDLING, and the RightClick suite already checks the menu appearing after a right press. Testing the opening here again, through a fake request, duplicates that coverage and could disagree with it. I could also switch this test to a real mouse click. But opening is the right click's job, and this suite should only check contents.

So I drop the panel, AttachTo, the event and the popup checks. I also drop the QContextMenuEvent include, which nothing else here uses. I rename the test to match what it now checks and add a short comment pointing to where opening is tested. The assertions read popup.Menu()->actions() directly, with no need to show the menu. An ASSERT on the count of 2 guards the indexing. Item 0 carries the action's caption "&Show Search Box", and item 1 is a separator with empty text, so the style does not draw text beside the line.